Several test files each carry their own private copy of a Qt message-capturing helper. There is one in the desktop notifications test, one in the login-manager test, and a hand-rolled handler in the delivery test. Each suite on a private D-Bus also repeats the same start-the-bus, classify-the-failure-as-skip-or-error and export-the-address routine. The copies have drifted apart: one clears the log on construction, another hands out its lines and forgets them. They also drag in unused includes. I'd like each test to use one shared log-capture helper and one shared way to bring up the private bus, so that the behaviour is the same everywhere and the duplication is gone.

At present this test file defines a local MessageLog class. Its constructor clears a static string list under a static mutex and installs a recording handler through qInstallMessageHandler. Its destructor restores the previous handler. The static lines() returns a copy of the list, and the static count() filters that copy for a substring. Because everything is static, the tests reach the log through the class name rather than through the fixture's m_log member, including from captureless lambdas passed to test::waitUntil. SetUpTestSuite calls s_bus->start(). If the bus is missing it moves the message into s_skipReason. It then returns if either string is set, otherwise it puts the address into DBUS_SESSION_BUS_ADDRESS itself.

The login-manager test does almost the same for DBUS_SYSTEM_BUS_ADDRESS, with a variant log whose taken() drains the messages. The delivery test has its own global handler. The test support namespace, where PrivateBus lives, now gets a shared test::MessageLog with messages(), lines() and clear(), plus PrivateBus::startAs, which runs start(), routes a failure to the skip or error string depending on m_missing, and exports the address. With those in place, this file only has to switch over.

The support MessageLog keeps its state in file-level globals, because Qt's handler is a plain function. So one is still limited to one log installed at a time, as before. Its lines() is a const instance method, though, so call sites have to go through an object. I'll replace the static count() with a small free function countOf(const test::MessageLog&, part) that filters log.lines(). I'll change the lambdas to capture this (for m_log) or &log (in the sounds test), and read lines through m_log or log. I considered adding a count helper to the shared class instead. But the login test needs a draining variant and counts differently, so each file keeps its own thin helper over lines(). The output format "debug: " / "other: " is the same as the old local version, and the assertions on the prefix of the first line still hold. The constructor clears too, so each fixture starts empty as it did before.

In SetUpTestSuite I'll collapse the start, classify and export steps into one startAs("DBUS_SESSION_BUS_ADDRESS", &s_skipReason, &s_setupError) call, returning early when it fails. After that, connectToBus can take s_bus->address() directly instead of round-tripping through a QByteArray. The check that QDBusConnection::sessionBus() is connected stays where it is, after the variable is set.

Once the local class is gone, QMutex is no longer used here. QProcess, QStandardPaths and QTemporaryDir were not needed by this file either, probably left over from when bus startup lived closer to the tests. I'll drop all four includes. QFileInfo stays for the sound-device check.

The existing tests are the check, and the expectations should come out unchanged. The notification test still expects an empty log after settling the bus. The no-server test still expects exactly one debug line naming the service. The sound test still expects at most one "Sounds are not played" line and no non-debug lines. The edge case worth watching is ordering: the fixture's m_log is constructed after SetUpTestSuite has run, so any output from bus startup is not captured, just as before. In the sounds test the local log must outlive the waitUntil lambda, which holds a reference to it; it does, since both live in the same scope.